When a run goes over many companies while one file stays open the whole time (the shared file, or the current company's own), each opening and closing of a connection to that file leaves an extra file descriptor open. The process keeps gaining descriptors until it hits its limit. Repeated openings and closings should leave the descriptor count where it started. The recovery must still be refused while any connection holds the file, and allowed once all are closed.

Today UsoDb::prova opens a fresh descriptor every time with ::open, read-only for a share and read-write for the exclusive case. It then calls tieni on the file's key. Closing any descriptor drops all of this process's POSIX locks on the file, SQLite's included. So a descriptor that is let go is not closed while another holder remains; it waits in that file's daChiudere list. With one connection kept open throughout, those waiting descriptors are never closed and pile up with every cycle. My fix is to take one of them back before opening a new one. A new helper, riprendi, stats the path, finds the entry by device and inode, pops a waiting descriptor and counts it in vivi. tieni is then called only on a fresh open. I prefer reuse to closing early, because closing early would drop SQLite's locks. When the exclusive lock is wanted, the reused descriptor must be open O_RDWR, so read-only ones are skipped. There is also a new edge case. If alSuoPosto finds that another file now stands at the path, the descriptor holds the lock just taken. So I unlock it before lascia sends it back to the waiting list, so that it holds nothing while it waits. The header comment needs a clause about the next holder taking a waiting descriptor again.

The test keeps one connection open and loops 200 times. Each pass opens and closes the file directly, through a symlink, opens and closes a second file, and takes a share. Afterwards the descriptor count must be at most the starting count plus two. After that, the recovery must still be refused while the file is held, and allowed after the last close. At that point the count must be back to at most the starting count.